The legend and cell-colour tests have grown long and repetitive. Many nearly identical checks sit one per line, and several whole tests re-check what a neighbouring test already covers. The file is now hard to scan and slow to maintain. I want a leaner version in which each test pins one behaviour compactly. Short comments should say what each test means. Overlapping assertions should go, but the rules the display depends on must still be covered: the byte swap for tiles and vegetation, the fertility cap at ten, red for unknown layers, and the per-panel counts in the whole-island and view legends.

The height-band part of the file has a parameterised edge table. It runs up to 255 mapping to band 54, and that stays. Next to it sits a separate test that walks `kHeightBands` for strict ascent and checks that the last entry is 255. That same test also spot-checks five literal height colours through `CellColour(0, …)`. Then come two `CellColour` tests. One repeats the tile/vegetation byte swap for four values across layers 1 and 2. The other lists fertility values 0, 4, 10, 11 and 60000, plus layers 4 and -1. The legend fixture tests then compare `Row(...)` strings one index per line, often for neighbouring indices that show the same rule.

The cause is simple. Each test piles up variations of a single rule, so the file is long without testing more. I'll cut each rule to one or two representative inputs. For tiles and vegetation, 0x1234 giving 0x3412 in both layers is enough, because 0x0B25, 0xFFFF and 0 prove nothing new about the swap. For fertility, 10, 11 and 60000 all giving green states the cap directly, and I'll loop over them with the value streamed into the message. Unknown layers become a loop over 4 and -1 expecting 0x0000FF. One comment above a single `CellColour` test can carry the three rules, so the separate test names aren't needed.

One option is to keep every assertion and only group it with loops. That would keep the volume, which is the thing I'm trying to cut. Instead I'll join several `Row` results into one string and compare it once. For example, rows 0, 1, 3, 10 and 11 of the fertility legend become "shown 0/2shown 1/shown 3/5shown 10/7hidden /". The "shown"/"hidden" prefixes keep the joined string readable. The cost is that a failure message points at the whole line, not one index. I accept that for these small fixtures. For fertility 4 I'll compare against `kFertilityColours[4]` instead of a literal. The legend test already uses the table that way, and it reads as intent. It does tie the check to the table, so a wrong table entry would no longer be caught here.

Some checks simply go: the separate ascent-and-maximum test with its literal height colours, fertility 0's literal colour, legend index 23 in the whole-island test, index 0's colour, index 53 on the tile layer, and index 14 in the view legend. The band edge table still ends with 255 in band 54. It probably covers the table's top and the band boundaries well enough. Still, I need to check that nothing else asserts the colours at specific heights before I drop those literals.

The behaviours the remaining tests must pin down are these. In the whole-island heights, the last value of each panel replaces earlier ones, a band with no cells shows its bound and no count, and 241 has no panel. The tile layer and the fertility layer show only values that are present, with hidden rows empty. The view legend counts only the shown block, and the comment that 255 has no panel in block 1 stays. The view legend with part index -1 shows the whole island. A part index past the island's blocks is also covered, and that part stays as it is. Each kept row should be one that tells a distinct rule apart, not a neighbour showing the same one.

Nothing in production code changes. The same tightening probably suits the sibling test files for the output buffer, raw export and new-island setup, where single-value assertions can be gathered into tuples or merged tests in the same style.